When the inutilization of NFC-e numbers is accepted by SEFAZ, the program removes that range from the list of numbers not authorized and commits. If the connection drops while that commit is being answered, nobody knows whether the range was removed. The user gets no clear word that SEFAZ already accepted it, and nothing stops a second request to SEFAZ. The range should be stored exactly once. A lost answer should say plainly that SEFAZ accepted the inutilization and that using "Inutilizar Numeração" again stores it without asking SEFAZ again. That second use should then report that it was stored.

Today `BaixaInutilizados` opens a `TDbQuery` on `dm.transacao`, deletes the rows of `nfce_nao_autorizadas` whose modelo, serie and ambiente match and whose numero lies between `inicial` and `final`, then calls `CommitRetaining`. It remembers nothing. If the commit's reply is lost, the exception goes to whatever caught it before, with no protocol and no advice. The range may also still be listed even though SEFAZ already holds the inutilization.

The other writes in the project are moving to the same shape: cancelling an NFC-e, the stock adjustment and the print queue. Each goes through a one-time write object (`gravacao_.Grava` with a `TGravacaoDe` description and a lambda that does the statement and then `Confirma`). A lost commit answer surfaces there as `EGravacaoPerdida`, and `JaGravada` lets the next attempt check the server first. I follow that shape instead of wrapping the old free function in its own try/rollback. The new exception and the "already written?" check are what separate "stored", "not stored" and "unknown".

Unlike a cancellation, the inutilization cannot simply be sent to SEFAZ again to recover, so the object must hold the pending range itself. `TBaixaInutilizados` keeps `dm_`, the write object, an optional `pendente_` and `protocolo_`. `Baixa` records the range and protocol and calls `Grava`. If `EGravacaoPerdida` comes out, its message goes into an error dialog, and the `TGravacaoDe` advice tells the user SEFAZ already accepted it. `Grava` builds the description from a small `Numeros` helper, which says "do número N" for a single number and "dos números A a B" for a range. It runs the delete inside the write and clears `pendente_` only after `Grava` returns normally. An exception therefore leaves the range pending. `Pendente` returns false when nothing is pending. Otherwise it writes again and returns true, so the caller skips the SEFAZ request. It shows the "foi gravada… Nada foi enviado à SEFAZ" message only when the result is `TGravacao::Gravada`. What the other results mean depends on the write object and still needs a check there.

The class declaration has to go into the header, replacing the old function. The caller of `BaixaInutilizados` has to own one instance that lives across clicks, call `Pendente()` before building any new inutilization request, and call `Baixa` with the protocol SEFAZ returns. I need to go through those call sites.

Tests should pin down these cases:
- A normal `Baixa` deletes exactly the range for that modelo, serie and ambiente and leaves nothing pending.
- A commit whose answer is lost shows the error dialog and keeps the range pending.
- The next `Pendente()` returns true, stores the range without contacting SEFAZ, and shows the message with the protocol.
- `Pendente()` with nothing pending returns false.
- The wording is correct for a single number and for a range.